When a drive is power-cycled with unfinished LLF work recorded and a different drive turns up, the program has no message telling the user that the pending work waits for its own device. Add that text, in English and Chinese, to the window's UI texts.

The window's texts live in kUiTexts, keyed by id. Ids 0 through 23 each have an English and a Chinese string, except 15, which stays empty, and so does every id above 23. The flow now keeps recovery values across a power cycle. When the drive that comes back is not the one those values belong to, the user needs to be told that work is still pending for another device, and which one. So I need a new entry, id 24, whose English and Chinese forms both end with "\r\n%s". The caller fills in the device, probably from the drive mark it kept. Appending it right after 23 keeps the ids contiguous and leaves the other entries untouched. The header comment changes so that ids after 24 stay empty.

The texts test has to move its "empty" probe from 24 to 25 and check both language forms of 24. That pins down that the UI flag still picks the right table. The flow tests' wait helper also needs to recognise the Label 1004 prefix of this message, so it stops when the box comes up. The %s is left for the caller to format, and how that text is filled in probably needs a look.